The dial plan lives inside the exchange. It is built from the whole exchange configuration and checks extensions itself, so it cannot be reused elsewhere. It should stand alone: read from its own configuration section, routing by number length and class of service only. The exchange should keep behaving the same.

Today the Exchange constructor builds its DialPlan from the full ExchangeConfig. The plan lives in the exchange namespace, and its Route returns 404 for an internal number when config_.FindExtension fails. That ties the plan to the exchange's extension table. I am moving DialPlan into a dialplan namespace under platform/dialplan, constructed from a DialPlanConfig. The exchange configuration exposes that config as config_.dialPlan, so Exchange passes only that. The plan loses its knowledge of extensions. The 404 check then moves into SipSwitch::OnInvite: after routing, if the route is internal and no extension holds the number, the switch sets 404. Otherwise the caller's class could turn an unknown number into a 403.

Everything that names DialPlan needs the qualified type, and the source files that use it need the new include. That covers the forward declarations in Exchange, SipSwitch and ControlServer, and the constructors that take the plan. The config tests should pin down several things. The shipped example fills dialPlan.classes with an outside prefix of "9". A bad pattern in [classes] is reported with its line number. A [lines] group is rejected as unknown.